When picture or clip files are deleted, renamed or dropped into the media folder outside the program, the word screens and media filters still go by what the store remembered. A missing file can then look present, and a new file can stay unseen. Word display, speech and filters should follow what is actually on disk, without errors. A media filter chosen again should read the folder afresh. Scanning a large folder should also stay quick.

Right now TMediaStore::Note checks whether RowID's photo or audio file exists and updates FPhotoIds or FAudioIds to match, but it returns nothing. A caller that wants to refresh and then find out whether the file is there has to make a second lookup against the sets. I want Note to return the presence it has just found, and the header comment should say so. That lets callers such as the word view check the disk right when a picture or clip is about to be shown or played. Scan rebuilds both sets from the folder listing. It still asks QDir::entryList for sorted names, which is wasted work because the sets don't care about order, so I'll pass QDir::NoSort.

Elsewhere, CopyMediaFile should also ask the disk directly, since a file put there by hand is unknown to the store. A test should cover a dog's files being renamed or removed and a cat gaining a picture. The dog should then show no picture and be spoken, not played. The cat should show its picture, and a refreshed photo filter should reflect the removal.